In a store's history view on the consolidated page, the "Mês a mês" list shows the current month's sales so far. Its variation, though, is computed from the month's projection. A partial month can read "Vendas" below the previous month and still show a positive variation, which looks like a mistake. When the current month's row shows a variation, the view should say briefly, next to the title, that this figure comes from the month's projection.

Today CriarVistaHistorico lays out TituloMeses as a 300-px bold label at y 296. Nothing in the view explains that LinhaMesConsolidado uses the projection when it fills the current month's "Variação". I'll shrink the title to 100 px, which is enough for "Mês a mês". Into the freed space on the same line I'll put a second, smaller label, NotaMeses: regular weight, in paleta::TextoLegenda, right-aligned, running from x 124 to the card's right edge at 436. I'm choosing this over a footnote under the list or a tooltip because it sits next to the title it qualifies and needs no change to the list layout.

In AbrirHistoricoLoja I'll clear the note every time the history opens, so a previous store's note doesn't carry over. The loop starts at index 3, the newest month. On that row, if meses[3].atual is set and l.variacao is not empty, the note reads "Variação de " plus the month's abreviacao plus ": pela projeção do mês". If the current month has no variation, perhaps from too little data, no note appears, because there is nothing to explain. The test should check the note against the first list row's variation column: the exact text, using "mar" for the fixture's current month, when that column is non-empty, and an empty string otherwise. NotaMeses has to be reachable from the test like ListaMeses, so it probably also needs declaring in the header.